The XML-backed storage can build or load a document that its own parser later refuses to read back. A caller can keep adding child elements until the saved text fails to load, and nothing stops them at the point where the document goes wrong. Reading attributes by index or by name also rescans the element's attribute list from the start on each call, so a reader that walks an element's values in order costs quadratic time. The storage should keep every document it reads or changes within the same shape limits the parser enforces. It should let those limits be set when a root is created, and attribute reads in order should cost no more than a single walk.

Today XmlStorage::NewRoot takes only a service locator, and nothing in the object remembers any limit on the document's shape. Child elements are reached through ChildElement, which resumes from the last child found while the root's m_structure count is unchanged. Attributes get no such caching, so every indexed or named lookup starts again at the first attribute. Adding elements is unchecked. So a program can grow a document past what the parser's guard accepts on load, and the failure only shows up on a later read, far from its cause.

I want the root to hold an xml::ShapeLimits, defaulting to xml::kShapeLimits, passed as an optional second argument to NewRoot so existing callers compile unchanged. Creating a child will ask RoomForChild first and refuse, returning false, when one more element would break the limit. I would rather refuse at that point than validate on save, because a save-time check only reports damage that is already done. RoomForChild needs an element count. Walking the whole tree on every add would be expensive, so the root keeps m_elements and counts lazily (m_elementsCounted) the first time an element is added. Removal has to subtract the subtree, which is what ForgetElementsUnder is for. It sits beside DetachNodesUnder and probably gets called from the same removal path. A document loaded from text may already be near the limit, and the lazy count covers that case too.

For attributes I follow the ChildElement pattern. AttributeAt and FindAttribute resume from m_lastAttribute and m_lastAttributeIndex while m_lastAttributeStructure matches the root's count, and RememberAttribute records the position reached. A removed attribute would leave that pointer dangling, so removing an attribute must also bump m_structure, and I note that in the comment on that field. FindAttribute should report the attribute count through its optional out parameter when the name is missing, so callers that append can skip a second scan. It has to search from the cached position onward and then wrap back to the start, or it will miss earlier names.

Tests should pin several things. Adding children until the limit is reached must be refused, and the document saved just before that must load back. Removing a subtree must free room again. Reads of attribute values in order and in reverse must both give correct results. A lookup right after an attribute is removed must not touch the freed attribute. The implementation file and the attribute-removal path still need a look to wire all of this in.